The audio-processor graph (tcGuiApGraph) and the dynamics graph (tcGuiDynGraph) each carry a private, word-for-word copy of the same two helpers. One turns a pointer position in skin coordinates into a point of the plot. The other acts on the flags a dragger returns by marking the graph dirty and/or repainting it. Any fix to either helper has to be made twice, and a third graph using draggers would need a third copy. Both should share one behaviour from their common base. Nothing visible to users should change.

Right now tcGuiApGraph and tcGuiDynGraph each declare a private toPlot(int x, int y) and apply(int flags). The bodies are identical. toPlot subtracts m_x plus plotLeft() from x and m_y plus plotTop() from y. apply calls markDirty() when tcGuiGraphDragger::MarkDirty is set and repaint() when tcGuiGraphDragger::Repaint is set. Every pointer handler in both graphs passes the dragger's answer to apply, and all except drag and wheel first convert the position with toPlot. In tcGuiApGraph those handlers are press, drag, release, right press and release, double click, hover and wheel. In tcGuiDynGraph they are press, drag, release and hover. Nothing in either body depends on the subclass; they only touch members and methods that probably already live in the base tcGuiGraph.

So the duplication comes from where the helpers were written, not from any real difference between the two graphs. The natural home is tcGuiGraph. Its protected section already holds placement helpers like placePlot and repaintMoved, and the subclasses can reach it. I'll move both helpers there as protected members and delete the private copies and their declarations from both subclass headers. The base source file will then need to include tcGuiGraphDragger.h for the flag constants.

I'll also rename apply to applyDragger. "apply" is vague once it sits on the base class, where any graph could inherit it, and the new name says it consumes a dragger's answer. That means updating every call site in both graphs. The call sites are mechanical: same arguments, same order. The per-graph logic around them stays as it is: the choice between the external and spectrum dragger in tcGuiApGraph, the m_pressOutside handling, the modifier scaling of dx and dy, and the contains() check in tcGuiDynGraph's hover. I considered a free function or a mixin, but both helpers need markDirty, repaint and the plot geometry, so base-class members are the least friction. Making them virtual buys nothing, since no graph behaves differently.

Edge cases are limited because behaviour does not change. One thing still needs a look: whether any other tcGuiGraph subclass already declares its own toPlot or applyDragger, which would now hide the base version. The protected declarations also need a short comment, because the flag contract belongs to tcGuiGraphDragger.

For tests, I'd pin that a point at the graph's origin plus (plotLeft, plotTop) maps to plot (0, 0) in both graphs. I'd also check that a dragger returning MarkDirty, Repaint, both, or neither leads to exactly the matching markDirty and repaint calls. Existing interaction tests for the equaliser and dynamics draggers should pass unchanged.